The test helpers that build synthetic GPR input files use the type names DztSpec, Dt1Spec and SegySpec. Those names read as if they were format specifications. In fact they are the knob sets a test fills in to generate a fixture file: bit depth, channel count, trace and sample counts, antenna name, byte order, and similar.

The wanted outcome is that every test suite refers to these builders under names saying they are test fixtures. The headshow tests, the tracewarp, formswap, GetInfo and run-case suites, and any others should all switch together so they keep compiling. No test behaviour should change.

Today each test declares a DztSpec, Dt1Spec or SegySpec and sets fields on it. Examples are bits, samples, traces, channels and antname for DZT, traces for DT1, and format and big_endian for SEG-Y. The test then hands the value to MakeDztFile, MakeDt1File, MakeHdText or MakeSegyFile and writes the bytes into a TempDir. Some helpers take or return these types by value, such as WriteDzt(path, DztSpec layout, ...), Dzt(bits, channels, header_bytes), Segy(format, big_endian) and DztWithRange. Others construct them inline as DztSpec{} or SegySpec{}.

The trouble is purely one of naming. "Spec" suggests a description of the file format itself, and that invites confusion with real header structures like DztHdr. These structs are fixture recipes. Renaming them to DztFixture, Dt1Fixture and SegyFixture makes their role plain wherever they appear.

I will do a straight rename of the three types rather than add aliases that keep the old names alive. A typedef would let half the suites linger on the old spelling, and the point is one vocabulary. The builder functions MakeDztFile, MakeDt1File, MakeSegyFile and MakeHdText keep their names; I am only touching the parameter types.

The declaration of the three structs lives in the shared test-support header, which still needs a look. The rename has to happen there, and every consumer has to move at the same time, or the build breaks. In this headshow test file that covers MarkedEvery, the end-of-input parameterised test, the one- and two-channel header tests, the 32-bit listing test, the DT1 companion-case test and the SEG-Y byte-order test. The other suites need the same change, including spots where the type is a lambda capture, a copy like sgy_le = sgy, or a brace-initialised temporary. WriteDt1Files probably takes the DT1 type too and must follow. I should grep the whole tree for the old names, including comments and any docs, so nothing stale is left behind.

There are no behavioural edge cases. Field names and default values stay as they are, so every generated file is byte-for-byte what it was. The test here is simply that the full suite compiles and passes unchanged. No new assertion is needed. If anything still spells the old names, the compiler will tell me.